During play at the desktop window there is no pause menu. Escape and clicks go straight to the game, and the best games cannot be looked at, nor a game picked to watch, from inside the window. A menu is wanted for ordinary play only. Scripted runs and watched games must keep handling Escape and clicks as they do today. Also, a player who sets mute in the settings file still gets a sound device opened, and should not.

Today MakePlatform either returns the headless platform or builds the desktop one from the player's kept settings and the run's options. It passes only options.mute for sound, so a play.muted setting still opens audio. I restructure it to fill a Platform and return it once. Here the desktop platform is given MenuSources: whether the menu exists, a callback listing the best games, and ChooseToWatch for picking a replay. The menu is on only when options.input and options.watch are both empty, so scripted input and watched games keep the old behaviour. Sound is off when either options.mute or play.muted is set. The page platform uses the same play rule and shares the best-games callback, so I expose MenuBestGames rather than keeping it in the anonymous namespace.

MenuBestGames loads the table from BestFolder() and makes one line per game. The left part is the rank, counting from 1, then the score. The right part is the date cut with substr(0, 16) to the minutes. substr handles a date shorter than 16 characters. I should still check what LoadBest does with a missing or unreadable folder. Tests should pin down three things: the menu flag is off when a script or watch is given, muted settings suppress audio, and the listed lines are in rank order with a 16-character date.